When a chat window closes with transcripts on, the transcript composer is handed the whole chat window and has to reach into it for the conversation, caller details and the call's header information. The composer should instead receive a plain description of the transcript: the conversation as rich text with the header block already in it, plus the caller's details. A call with no call-list row should produce no transcript mail.

Today step 4 of `FormClose` calls `m_host.ComposeTranscript(*this)`, so the composer depends on the window's widgets and members. Putting the header into the document, finding the call's row and reading the name, email, session count and hand-over state probably all happen on the host side now, tied to a live `TOneChatWindow`. I want the window to assemble a `TTranscriptSource` itself and pass only that value. I could just give the host more accessors, but that keeps the coupling. A self-contained value lets the composer run and be tested without a window. The window fills it with `m_sessionCount`, `m_name`, `m_email`, `m_transferring`, `WarningCaption()`, and the output document converted through `DocumentToRtf`.

The header comes from `m_calls.TranscriptRow(m_socket)`, with `SupportName` taken from `Settings()`. When `m_socket` is null or there is no row, I return nullopt and skip composing. `InsertTranscriptHeader` changes the live document, so I hide the window first, so the user never sees the header appear. The existing `self`/`m_closed` check after composing stays as it is. The private declaration and the `RtfWriter` include come along with this, and `ComposeTranscript` on the host has to change to take the source. A test should check three things: no composition happens without a row, the RTF starts with the header block including the support name, and the caller fields come through unchanged.